The end-to-end tests each carry their own copy of the code that starts the built program, finds its window, reads its caption and alerts, and keeps screenshots. The file-handling tests lean on one support header and the other end-to-end tests on hand-written copies of the same helpers, so fixes and timing changes have to be made more than once and can drift apart. All end-to-end tests should use one shared set of helpers. The file tests should keep their screenshots in their own folder, named as before, and behave exactly as they do today.

Today this test file includes the program test support header and opens `namespace program`. It has a small local `Shot(name)` in its anonymous namespace that forwards to `program::Shot("e2e-files", name)`, so every call site passes only the screenshot name. The other end-to-end test file keeps its own `Shell`, `Quote`, `Sleep`, `Exists`, a `Program` class built on `posix_spawn`, `WaitMainWindow` and caption reading. Meanwhile the lower-level `programrun` header is gaining `Quote`, `Exists`, a `Shell` that reports the exit status, an AddressSanitizer slowdown factor, and file waiting. The point is to move both test files onto one shared e2e layer on top of `programrun`, so there is a single copy of each helper.

For this file that means including the new shared header and opening `namespace e2e` in place of `program`. The names the tests use have to be found there with the same meaning. These are `Program` (constructed from arguments plus a capture for a shot), `ForgetAlert`, `AlertText`, `ClickAlertButton`, `KeysForAlert`, `TypeIntoFilePanel`, `WaitCaption` and `Shot`. I still need to check each one against the shared header. That includes the optional timeout that `AlertText` takes in the full-disk test and the second argument that `Program` takes from `s.Capture(shot)`.

The screenshot helper is where the shape changes. The shared `Shot` takes the name first and the folder second. It probably has a default folder for the other suite, whose screenshots go to `<build>/e2e`. If I kept a local `Shot(const std::string&)` in the anonymous namespace while `using namespace e2e` is in force, an unqualified `Shot(name)` could become ambiguous against the shared one or quietly pick the wrong overload. I could rename the wrapper, but a one-line forwarding function for each suite is exactly the duplication I am removing. So I will drop the wrapper, keep one constant `kShots` holding the folder name "e2e-files", and pass it at every call. The folder name then stands in one place and the call sites say plainly where the images go.

There are several call sites. `ExpectRefused` uses it, as do the waiting-behind-question and waiting-request-told shots, the damaged and cut-off project loop, both full-disk shots, the unwritable-files loop and the deep autosave offer. Some pass string literals and some pass `c.shot`. Both must convert to the shared function's name parameter. `kShots` is a `const char* const`, which converts to a string parameter without trouble. I have to catch every site, because a missed `Shot(name)` would probably still compile and land in the default folder rather than "e2e-files". A leftover call to the old namespace would instead fail to build, which is easier to spot.

Nothing else in this file should change. The local `Session`-style class with its `rects`, the keys-for-alert helper that repeats keys when the alert is slow, and the Swedish alert texts stay as they are. The other end-to-end file gets the same treatment. Its private helper block goes, it includes the shared header and the recorded-disc support, and its now unused includes such as `<map>`, `<spawn.h>` and `<sys/wait.h>` go too.

No new test is needed. The existing suite is the check. Every test here should still pass, including the second run at a backing scale of 2. The screenshots should still appear under `<build>/e2e-files` with the same names, and none should turn up in the other suite's folder. The full-disk and autosave tests are the most timing-sensitive, so I want them to pass in a sanitizer build too, where the shared slowdown factor now stretches the waits.